The video service no longer runs on the third-party HTTP library; it now runs on the project's own HTTP daemon. The local HTTP server that the tests use to stand up fake endpoints still runs on that library and exposes its request and response types to every test. So the tests depend on a library the product no longer uses, and they never exercise the project's own server code. The helper should run on the project's daemon and offer tests a small route interface of their own. Tests need plain text bodies, slow streamed bodies that notice when the client leaves, redirects, and a 404 for unknown paths.

Today the helper holds an httplib server. The constructor sets a one-second keep-alive timeout. start() binds to any free port on localHost and runs listen_after_bind on its own thread. stop() sets m_stopping, wakes m_wake, stops the library server and joins that thread. Tests register routes through routes().Get with httplib request and response objects. Slow bodies use set_content_provider with a DataSink plus a completion callback. This ties every test to httplib, and the service itself has moved to videoservice::http::Daemon, so I want the helper on the same daemon.

The daemon works through a Handler with admit, opened, closed, answer and ended. I'll keep that behind a private nested class that LocalHttpServer owns through a unique_ptr. It holds the route map, keyed by exact path, and the daemon once started. It admits everyone and ignores opened, closed and ended. In answer, a known path calls the route with the method, path and target as strings. An unknown path gets a text "not found" reply with status 404.

Tests should not see daemon types, so routes return a Reply with a status, headers, a QByteArray body, an optional Stream with an optional length, and an ended callback. Reply::text, Reply::streamed and Reply::redirect cover the cases the tests need. A redirect is a short text body with a Location header and the given status. A Stream is a callable that takes a position and a buffer. I'll wrap it in a BodySource. The helper's End value maps to the daemon's End, a positive count passes through, and anything else becomes Cut. That way a stream can end the connection, and the reply's ended callback, which goes into the Answer, lets a slow-stream test see whether the client left. Response::text or Response::stream can fail. This is test support, so on failure I throw with the failure text rather than build a half response; I expect the daemon answers that as a server error, but that needs a look.

Rather than driving the daemon from a thread of my own, start() calls listenOn(localHost, 0, {64, 0}) to get a free port, and hands the socket to Daemon::start. Threads are set to OnePerConnection, because a slow route blocks inside its stream and must not hold up other connections. I set a 2-second idleTimeout so idle keep-alive connections end soon after a test. start() returns false if either step fails. It records m_port from the listening result only after the daemon is running, and returns true at once if a daemon already exists. In stop(), the daemon stop replaces the library stop and thread join. The m_stopping flag and m_wake notification stay, since pausing streams probably still waits on them. The null check covers stop() before start() and the destructor. Whether Daemon::stop tolerates a second call, after an explicit stop() and then the destructor, needs checking.

The test fixture has to move to server.get and the Reply builders. serveSlowly becomes a streamed reply of 1 << 30 bytes that writes pieces and reports client departure. Anything else still reaching for routes() or httplib types needs converting.

Tests should pin down a few things. A served text body comes back with its Content-Type. An unregistered path gives 404. A redirect carries Location and its status. A slow stream notices when the client disconnects. stop() returns promptly even while a keep-alive connection is idle or a stream is paused.